Exporting stitched pairs or single photos into a folder that already holds a file with the same name replaces it without any warning, so earlier work can be lost. Before anything is written, the user should be told how many files already exist in the chosen folder, and should be able to replace them or pick another folder.

Today ExportJob only writes. Its add() path counts Written, Failed and Skipped outcomes after the work runs, so nothing can tell the UI about collisions before the first file lands. The QML side needs a count it can ask for synchronously once the folder dialog returns. I plan to add an invokable existingFiles(folder, singles, pairs). It builds the same file names the writer uses from the existing singleStem and pairStem helpers, with ".png" appended, and counts those that exist as regular files under exportFolderPath(folder). Reusing those helpers keeps the check from drifting away from the names actually written. Pairs arrive from QML as a QVariantList of string lists, so I skip any entry with fewer than two halves. Checking isFile means a directory with a matching name does not count.

The QML stitch view needs a question with "replace" and "chooseAnother" actions. Choosing another folder reopens the folder dialog. The test should create one earlier file and check the text "1 file already exists in …". It should also check that nothing is written before the user answers, and that the file really is replaced after "replace".